The switch in ImageOf is formatted inconsistently. The kConstantTransform case puts its statements on separate lines, while the common, texture and pixel cases and the default cram the dirty-pointer assignment and the return onto the case line. That makes the cases hard to compare and diff. All cases should use one uniform layout, with no change in behaviour.

ImageOf maps a standard constant buffer index to the back end's constant image. For each of the four known indices it writes the address of that image's dirty field into the out-parameter and returns the image's byte pointer. For any other index it returns nullptr and leaves dirty untouched. Only kConstantTransform is written across several lines; it was probably wrapped because its line ran long. The others sit on one line each. When two statements share a line with the case label, a wrong pairing of dirty flag and bytes is easy to miss in review, for example textureConstants.dirty next to pixelConstants.bytes.

I'm putting every case, including the default, into the multi-line form the transform case already uses. The alternative is to squeeze the transform case onto one line, but that makes the long line worse. This is whitespace only, so every image's pairing and the nullptr fallback stay exactly the same. Behaviour doesn't change, so no new test is needed. Existing coverage of the index-to-image mapping still applies.